Inserting from a highlighted album that is stored but has no title goes wrong. The form treats it as a brand-new album, so it keeps the source's artist and disc identifier, and the record collides with the album it came from, so numbering never succeeds. Such an album should be copied like any titled one: its disc identifier left behind and a free "Copy" title given.

Today `AlbumForm::open()` decides that an Insert is a copy only when `album_->rec.Album` is not blank. A stored album with an empty title therefore goes down the new-album path with its artist and `CDIdentifier` untouched. It clashes with itself on those fields, so every numbering attempt fails. I'll widen the test so that a non-zero `AlbumID` also counts as a copy. A truly new album, with ID 0 and a blank title, still keeps what it was given.

Next, `freeCopyTitle` has to produce something sensible for an empty source title. Passing "" to `albumCopyTitle` probably yields a leading " - " separator. So when the source is untitled, I strip the first three characters, which gives "Copy", "Copy (2)" and so on. A small lambda keeps the probing loop and the fallback after the loop consistent. The fallback becomes `title(1)`, which is probably what the old default argument meant anyway.

The test data needs an `id` column. It should add a stored album 3 with artist "Artist", no title and disc "12345". Then I check that the insert stores "Copy" as ID 8 with the disc identifier cleared. For ID 0 the identifier must still be kept.